Every system (FADEC, engines, lights, hydraulics, electrics, pneumatics, flaps, flight director) has its own copy of the "read a request variable and clear it" logic. The copies differ in how they treat unregistered variables. I want one consistent behaviour shared by all of them, so fixes land everywhere at once.

Today Fadec::takeRequest returns false if variablesRegistered is unset or the named variable reads 0.0. Otherwise it writes 0.0 back and returns true. The other systems copy the same body but guard it differently. Mechanisation rejects a negative id, most others don't check the id at all, and FlightDirector has a private version that returns the raw value and skips negative ids. These copies have drifted, and that is the real problem. I'll add one helper in core/RequestVariable.h that returns a bool, plus a value-returning variant for FlightDirector's knob steps. The bool helper probably needs to keep the negative-id guard that FlightDirector and Mechanisation relied on. I'll check that before removing their local checks.

In Fadec I keep the variablesRegistered check outside the helper because it is Fadec-specific state. Because the && short-circuits, nothing is read before registration, same as now. Tests should pin down four things. A nonzero value returns true and resets to zero. A zero value returns false. A negative id returns false without touching panel services. Fadec before registration returns false.